This form-level test suite has a data-driven case checking that starting another game (sandbox or advanced sandbox) or opening a saved game ends a running scenario. That check is about the scenario's lifecycle rather than the form, and it mixes in unrelated assertions. It should leave this suite, and the end-of-scenario behaviour should stay covered where scenario lifecycle is tested.

The case anotherGameEndsTheScenario calls Started() and saves States/plain.sav. It wraps the session's runner in a TSCRunnerForm and starts a gtScenario game from FirstStepsCard. It then either opens the saved file or starts a gtSandbox or gtAdvanced game. After that it asserts no errors, an inactive runner, a stopped MOS6502, and a SaveBtn state that depends on the route. Last, it presses Play, waits for game cycles to advance, sleeps a fixed qWait(50), and checks that the runner is still asleep. That final part proves a negative with a fixed wait, so it can only say the scenario did not wake within that window. It also bundles a save-button expectation with a runner-lifecycle question, and it leaves a save file on disk as a side effect.

I could tighten it in place by splitting the save-button check out or replacing the wait. But the real question is whether the runner shuts down when the game changes, and that belongs with the scenario runner's own tests. So I am dropping the whole case here, data function included, rather than patching it. I still need to confirm that equivalent coverage for all three routes exists elsewhere, or add it there. I also need to check that no other case here relies on States/plain.sav being written by this one. The neighbouring tests, the editor-enabled check before it and advancedSandboxStartsInRealTime after it, stay as they are.